The platform tests can only wait for some client window to appear on their own X server. They cannot list which windows are shown or look at one. If a window disappears between a listing and a look, Xlib's default error handler ends the whole test process, and the test's X server and the program under test are left running. Tests need a way to list shown windows without that risk.

Today the test helper starts an Xvfb server, can end it, and offers WaitForShownWindow, which reports only whether some window appeared. Tests that need to check which windows a program shows have no shared way to list them. If each test opens its own display connection, Xlib's default error handler calls exit on a BadWindow. A window can go away between a query of the root's children and a request about one of them, and that race would kill the test before its cleanup stops Xvfb and the child process. So I want the test's own connection as an RAII class, XConnection. Its constructor opens the display and installs a handler so that an error fails the call that hit it instead of exiting. Its destructor closes the display. It is non-copyable so the display is not closed twice, and get() returns null when the server cannot be reached, so callers must check.

Including Xlib in this header would leak macros such as None, Bool and Status into the test framework. I forward-declare _XDisplay instead and alias Window as unsigned long. ShownWindows takes a display and returns the mapped top-level windows. With no window manager running, those are the root's children. WaitForShownWindow can probably be rebuilt on top of it. A test should check that a closed window does not break the listing.